The layer-style pattern overlay builds a whole pattern paint object for every row it fills, just to read pixels from a tiled pattern image. I want a plain way to get a row of tiled pattern pixels straight from the image, so styled layers skip that per-row wrapper and still look exactly the same.

Right now Styled::PaintRow works out the pattern origin from the phase, plus the layer box when the pattern is aligned. Then, for each row, it constructs paint::PatternPaint from e.pattern, ox, oy and e.patternScale, only to call Row once and throw the object away. That probably copies the shared pointer and sets up a Paint subclass every row, even though all the caller needs is the sampling itself. I will declare a free function in the Patterns header. It takes a const PatternImage reference, the origin, the scale, the row y, x0 and n, and fills the red, green, blue and opacity buffers. I choose this over caching a PatternPaint in the effect, because the caller already holds the image and the parameters.

PatternPaint::Row should probably delegate to the new function, so the two paths cannot drift apart. The tiling has to wrap correctly for negative canvas coordinates and for origins that are not whole numbers, and scale 1 must mean the stored size. A test should check that the new function and PatternPaint::Row give byte-identical output. It should cover a negative origin, a scale other than 1, and rows that span several tiles.